A line in the telephony configuration can only be backed by the simulated exchange or a modem today, so there is no way to place or take calls over SIP. Lines configured with the "sip" backend should work like the others, from parsing their settings to carrying calls.

The backend factory keeps a table, Makers, that pairs a backend name with a lambda. The lambda builds a LineBackend from a LineConfig and a BackendContext, and it reports any fault through a problem string. The modem entry parses its own settings first and returns nullptr when they are bad. I am adding a "sip" entry with the same shape. It calls parseSipSettings on config.settings, returns nullptr when that fails and leaves the message in problem, and otherwise constructs a SipLine. SipLine takes the line name, the parsed settings, the whole context, and an adapter from sipAdapterFactory(). Taking the adapter as a parameter probably means the real libre adapter can be swapped for a fake in tests.

The config side has to know "sip" too. backendNames gets SipOptionNames so that the option keys are checked, and the SipConfig header has to be included. makeCall now parses international numbers and leaves each line's accepts() to decide. Tests should confirm three things: a sip line with bad settings yields nullptr and a non-empty problem, good settings yield a SipLine, and the simulated line now rejects international plans.